The module order and related state can be read or changed while the host saves or restores the plugin state on its own thread. That can race with a restore. A reorder made during a non-message-thread operation can also be pushed onto the editor's undo history when it should not be. Pending knob resets that were posted before a state or preset restore can also land afterwards and overwrite the restored values. Reading and changing the order needs to stay consistent with save/restore, and a restored state needs to keep its own knob values.

Today getNamOrder reads parameters.state, and may write a default "A,B,C,D,E" into it, with no locking at all. setNamOrder always opens a new transaction on undoManager and records the property change there, whatever thread it runs on. The host may save or restore state on its own thread, so these calls can interleave with a restore that is swapping the tree. I take loadLock, a recursive_mutex, in both functions, so they serialize against save/restore code that probably holds the same lock. The mutex is recursive, so nested calls from restore paths that already hold it should not deadlock. I still need to check that every save/restore path really takes loadLock.

For undo, I don't want off-message-thread changes going into the UndoManager. I use undoForThisThread(), which probably returns the manager only on the message thread. When it returns null I skip beginNewTransaction and pass null to setProperty, so the change is not undoable. The dirty flag and the updateHostDisplay call stay as they are.

Separately, I cache each slot channel's bypass parameter object next to its raw value pointer, probably so it can be set through the parameter later. NamDsp's resetParametersToDefault posts to the message thread, and a restore that happens after posting could get clobbered. A generation counter, bumped by dropPendingParameterResets, makes stale resets no-ops, and restore code should call it. A test should restore state after queuing a reset and check that the knobs keep their restored values. It should also call setNamOrder from a worker thread and check that nothing is added to the undo history.